The engine library tests check that a host can register libvistrel.so, create the control, and unload the library once nothing of it is alive. Nothing checks that a host which loads, uses and unloads the library again and again keeps its size. A viewer that opens documents through fresh loads would grow without bound if each unload left the engine's memory pool or allocators behind. We want a test that repeats load, open, render and unload many times and confirms the host's resident memory stays flat after the first round. Sanitizer builds should still rely on the leak check at exit.

Right now the test file has one scenario for the library's life cycle: a host thread creates the control by class id, calls it early- and late-bound, and the unload follows once nothing of the library is alive. Under the sanitizer build, the leak check at exit covers the engine's constants. That proves a single unload is clean. It says nothing about repeated cycles. Memory the engine's pool or allocators keep across an unload would show up only as growth over many rounds, and a single round cannot show it.

I'll add a test that registers the library with runRegsvr and runs fifty rounds. Each round loads via CoCreateInstance, opens the sample PDF fixture, renders it, releases the control and calls CoUninitialize. After each round the test asserts libraryLoaded() is false, so every round really unloads. The measure is resident pages from /proc/self/statm, read after malloc_trim(0) so that memory malloc can hand back is not counted. The baseline comes after round one, not before it. The first load can leave one-time host-side state behind, so comparing from the first unload on isolates growth per round. The tolerance is a few pages: the test expects the final minus the baseline to be at most 4.

Two details keep the measurement honest. First, each round runs on its own std::thread, which is joined. A thread's cache of freed blocks goes away with that thread, instead of piling up in a long-lived thread and looking like growth. Second, mallopt(M_ARENA_MAX, 1) keeps every thread allocating from the one main arena. Otherwise new threads might get fresh arenas whose pages malloc_trim may not give back in the same way, and the count would be noisy. ASSERT_FALSE(HasFatalFailure()) after each join stops the loop if a round's fatal assertions failed inside the thread. SCOPED_TRACE(round) tells which round broke.

AddressSanitizer holds freed memory back in quarantine, so resident size is meaningless there. I'll detect __SANITIZE_ADDRESS__ into a constexpr flag and skip the size expectation under it. Sanitized runs still cover the memory side through the leak check at exit. The file's header comment should say that the library's memory goes with it, not just its constants. The test then unregisters with "-u" so later tests start clean. The new includes are malloc.h for malloc_trim and mallopt, and fstream for reading statm. What they serve is Linux/glibc specific, which fits a test of a dlopen'd .so.

The test should pin down three things: every round ends with the library unloaded, each round's open and render return S_OK, and the resident size after fifty rounds stays within four pages of the size after the first. Whether the engine really tears down its pool and allocators on unload is for this test to show; if it fails, that teardown code probably needs a look.